When a badge fails during a roster --send, the run just moves on to the next row. With --yes and no badge connected, every row in the list gets marked failed one after another. A later --send then skips those failed rows, so they never get programmed unless someone picks them out with --row.

Wanted instead:
- When someone is answering at the terminal, a failed badge is asked for again, and the person can skip it with s.
- With --yes, the run stops at the first failure.
- The next --send picks up at that failed row.
- The exit status still reports a badge left unprogrammed.

Today runSend walks the chosen rows with a plain range-for. Before each row, when a terminal is open, readyForBadge asks the person to connect the badge. It returns only a bool, where q or end of input means stop. After the link, a Failed status is folded into overall and the loop simply goes to the next row. Nothing ever offers the same row again. Under --yes there is no terminal, so a missing or bad badge makes every remaining row fail in turn, and each of those failures lands in the record. Roster::nextToProgram compounds this: it returns only Ready rows, so on the next run a Failed row counts as finished business.

I want the loop to be able to stay on a row, so I'll turn it into a while over an index, `at`, plus a failedLast flag. readyForBadge gets an `again` argument and returns a three-way answer: Go, Skip or Stop. Skip is honoured only when `again` is set, because s on a first prompt has no meaning yet. The prompt wording changes so the person can see the row is being retried and that s and q are available. After a link, failedLast is set when the badge did not pass and the outcome was not LinkOutcome::Cancelled. The index advances only when failedLast is false. A cancel is a decision by the person, not a failure, so it should not trap them in a retry.

Without a terminal there is nobody to connect another badge, so retrying would spin. Moving on would mark every row failed. So in that case I stop, printing "stopped after row N failed; the next --send goes on there". For that promise to hold, nextToProgram also has to return Failed rows, and its header comment needs to say so. The existing roster test that expected a failed row to be skipped changes: it should now expect that row first, and the next one when starting past it.

The exit status needs rethinking. I no longer fold Failed into overall per link, because a row that fails and then passes on retry should not fail the run. I keep the rule that NotDone, the size question answered Cancel, downgrades a Done run. After the loop I look at the rows again. If any is still RowState::Failed, the run becomes Failed, unless overall is already Failed, is Stopped, or is at or above 128 (probably a signal status). This relies on roster.state reflecting the latest badge for a row, which the passed-after-retry case needs; I should confirm that with the record test. A skipped row stays Failed and so fails the run, which matches the usage line "1 … a badge not programmed". Stopping with q after a failure leaves the row Failed too, so that run also exits 1.

Edge cases:
- Answering q on a retry prompt stops as before. The "stopped before row" message still uses the current row.
- A skip clears failedLast so the next row gets the plain prompt.
- The early `break` paths inside the loop body are unchanged.
- The usage text has to describe the retry, s, and the --yes stop.

The CLI test should cover the unattended path first: with --yes, row 1 fails, exit 1, "row 1: FAILED; 0 of 2 programmed" and "stopped after row 1 failed" appear, and row 2 (Bo) is never mentioned. Then an answered run:
- It starts at row 1.
- The first Enter with no badge produces the "again" prompt.
- A badge then takes "Hello Anna" and the run moves to row 2, where q ends it with exit 0.
- The record holds three badges, the second failed and the third passed.